The polling test helper's thread handle cannot be read through a const reference: `handle()` is non-const, and `cpuNs()` has to cast away const just to query the thread's CPU clock. Tests holding a const `PollingThread` should be able to get its handle and CPU time.

Today `handle()` returns `mThread.native_handle()`. `std::thread::native_handle()` is a non-const member, so `handle()` cannot be const. For the same reason, `cpuNs()`, which is const, does `const_cast<std::thread&>(mThread)` before calling `pthread_getcpuclockid`. The handle never changes after the constructor starts the thread, so I would rather read it once and keep it as a plain `pthread_t` member. `handle()` and `cpuNs()` can then read that member without a cast. An alternative is to make `mThread` mutable, but that loosens const for every use of the thread object, not just this one read.

The new member has to be declared after `mThread` so it can be initialised from it. `mThread` is then no longer the last member, so its "last" comment needs rewording. Because of that ordering, `mHandle` is set after the thread is already running. I still need to check that `run()` never reads it. The cached value is only meaningful while the thread exists, the same as before, so callers that use it after a join still need a look.

A test should call `handle()` and `cpuNs()` through a const reference. It should check that the handle matches the thread's own `pthread_self()`, and that `cpuNs()` is non-negative while the thread is running.